The GUI view tests cannot get through the sanitizer build. Under GCC with -fsanitize=vptr, the preset-view test and the shading-mode test stop at run time because of a dynamic-type check. Both tests call VexlorView methods through pointer-to-member-function tables, and the check inspects the wrong object on those calls. The tests are correct in a normal build, and the product code is fine. The sanitizer build needs to run these tests to the end with the same coverage: every view preset and every shading mode, each with the same expectations as today.

Both tests are table-driven. PresetsLookFromTheirSide builds an array of cases, and each case pairs a pointer to a VexlorView member function (ViewLeft, ViewRight, ViewFront, ViewRear, ViewTop, ViewBottom, ViewAxo) with the eye direction expected from that preset. The loop calls each one as view->*c.preset and then checks the projection direction and that the box centre sits in the middle of the window. ShadingModesSwitchTheContextAndTheView works the same way with ShadeFlat, ShadeHidden, ShadeGouraud, ShadeWireframe and ShadeTextured. After each call it checks the context display mode, computed mode and shading model. In a plain build none of this is a problem.

The failure happens only under GCC's vptr check. When code calls through a member pointer inside a gtest body, the instrumentation checks the dynamic type of an object other than the one the call goes to. It reports a mismatch and the sanitizer build halts. The test body is a method of a fixture class that gtest derives from VexlorViewGuiTest, so "this" is the test object, while the call target is *view. That probably explains the confusion. Whatever the exact cause, the member-pointer call form is what triggers it, and the test logic itself is sound.

The first option is to put a no_sanitize attribute on the test. I could do that for the crash test in the document tests, where the null store is deliberate and the fault has to reach the signal handler. Here it is a worse choice. It would turn the checks off for the whole test body, including real calls into the view code, which is exactly what I want instrumented. It is also awkward to attach to a TEST_F body. A second option is to drop the tables and write out each case, but that repeats every expectation seven and five times.

Instead I change the field type in each Case struct to a plain function pointer taking VexlorView&. Each entry becomes a captureless lambda that calls the matching method on its argument. Captureless lambdas convert to function pointers, so the arrays stay const aggregates, and the loops call c.preset(*view) and c.shade(*view). The methods are then called normally inside the lambdas, so the sanitizer still checks them the usual way. The table shape, the order of the cases and every expected value stay the same.

I want a comment that explains why the tests avoid member pointers, because the form looks needlessly roundabout without it. Someone tidying up would otherwise reach for member pointers again. I put the full explanation in the first test and a short pointer back to it in the second. For the edge cases: view must be non-null before it is dereferenced. The fixture already relies on that, since the old code dereferenced it too. SCOPED_TRACE in the shading test still keys on displayMode, which is unchanged.

No new test is needed. What has to hold is that both tests still cover every preset and every shading mode with the same assertions, and that they run to the end under the sanitizer build. The existing expectations already cover that, so I check it by running the GCC sanitizer configuration alongside the normal one.